`explain_field` can be called with either a raw field index or a field's name, so a misspelt name or stray number only fails at run time. The request is for one overload that takes a field as the field type itself. Every caller, including this shared Win32 explanation test, should then name fields that way, so such mistakes cannot happen quietly.

The shared explanation test compares a field's tooltip with `explain_field(driver.fields(), row.field.index())`. It takes the field out of the description row and turns it back into a bare index, only to match one of the two overloads the header offers now: one by `FieldIndex`, one by `std::string_view` name. The header is narrowing to a single `explain_field(const FieldStore&, Field)`. Once that happens this call no longer compiles, and the fix is to pass `row.field` directly. I am not converting to the name and looking it up again, because the row already holds the typed field, and going through the name is the loose path this work is meant to remove.

The header now includes `cost_model/field.h` rather than `<string_view>`. Other tests write `catalogue_entry(...).field`, so I am adding `cost_model/catalogue.h` here too, probably because the `Field` type and its entry come from there. What the test checks stays the same. Dropping the carriage returns and comparing the whole text pins the tooltip to the explanation for the same field.